A reply line from the remote side is recognised only if it carries the single command or instruction name the caller expects. Some requests can legitimately be answered under one of two names, and the second form ends up unrecognised or misread. The reader should accept either of two expected names.

At present read_response_packet checks the line against one name, expected. If that name is non-empty, it first tries proto::read_command_response_line and then proto::read_instruction_response_line, wrapping whichever matches in the matching ResponsePacket alternative. Anything else drops through to the generic parsing that starts at the end index. So a reply that comes back under a second valid name is never tried as a typed command or instruction response.

I'm adding an optional also_expected parameter and looping over both names with the same two tries per name, skipping any name that is empty. This keeps the two-try logic in one place, unlike a copy for the second name. Order matters. A command match on expected wins over anything under also_expected. When both names are empty, behaviour stays as it is now. The loop walks a braced list, so the initializer_list header is needed. Callers and the declaration probably need a look to pass the new argument or give it a default. Tests should check a match on either name, that expected takes priority, and that empty names still fall through.